The encodings command prints only each encoding's display name. Someone who knows an encoding by its standard name, such as "ISO-8859-1", cannot find it in the list or tell what to pass to import --encoding. The listing should also show each encoding's standard name, and its help should say what --encoding accepts.

Right now runEncodings walks TextEncodings::displayNames() and writes one name per line. The help text only says the list is "by display name". Each catalogue entry already comes from a standard (MIME or IANA) name, and descriptiveNames() turns that into a friendlier label. The listing throws the standard name away. I am giving each Entry a standardName field and adding standardNameOf(). The command then prints the display name, a tab and the standard name on each line. A tab keeps the output easy to split in scripts even though display names contain spaces. The help text now describes this format. It also says --encoding accepts either name, any alias of the standard name, and any case. That promise rests on the new resolve(), which import probably still needs to be wired to use; I should check that.

For an encoding that has no descriptive name, the display name and the standard name are the same, so both columns repeat it. I can live with that. The UTF-8 and UTF-16 fallbacks added at the end of the catalogue need explicit standard names so that their second column is not empty. A test should check that every line has exactly one tab and a non-empty standard name. It should also check, for example, that the "ISO-8859-1" line carries its descriptive display name.